Rename the struct in the card-building code that describes one section of an editor card, which is currently called `SectionSpec`. The name should match the other card vocabulary, and every editor text table, header and the builder should use the new name consistently, so the code reads uniformly. Layout and behaviour must stay exactly as they are.

The card header declares `SectionSpec` with a name such as "shpSezione1", a title, a `Captions` mode that defaults to `Captions::Beside`, and a background. `buildSections` walks a span of them. For `Captions::Above` it hands the entry to `aboveSection`, which styles the frame with the background and uses the title as the accessible name. Otherwise it builds a `Section` and fills it with beside lines. I am renaming the type to `SectionPlan` because each entry is a plan the builder follows in order, not a spec. Only the name changes: the fields, the defaults and the aggregate initialisers stay exactly as they are.

The rename reaches a lot of code. That includes the struct and the `buildSections` declaration, the builder's local `spec` variables, which I rename to `plan` for consistency, and the `using` lines and `kSections` arrays in the client and movement text tables. It also covers the `editorSections()` declarations in their headers and the test table. I will search the project for any remaining `SectionSpec`, since missing one breaks the build. No new test is needed. The existing section test should still compile and pass with only its table's type name changed, and that confirms the rename left behaviour alone.